When a request that began over HTTPS gets redirected to a plain http:// address, the client follows the redirect and re-sends the request, sign-in body included, without encryption. Requests that start over HTTPS should refuse a downgrade redirect and fail clearly instead. Plain-HTTP requests should keep following redirects to either scheme as they do now.

Right now HttpSession::Send sets CURLOPT_FOLLOWLOCATION with up to 10 redirects and allows redirects to "http,https" for every request, whatever scheme the request started on. A 307 keeps the method and body, so a POST to the session endpoint over TLS can be replayed in the clear. I'll work out the allowed redirect protocols from request.url. If it begins with "https://" (compared case-insensitively over the first 8 characters via base::AsciiLower), only "https" is allowed. Otherwise the list stays "http,https". CURLOPT_PROTOCOLS_STR stays "http,https", so the initial request is unaffected. URLs shorter than 8 characters just fall back to the permissive list. A small helper returning a string literal avoids lifetime concerns for the option value.

The test should use a TLS server that answers the session POST with a 307 pointing at a plain server. SignIn should fail with curl's "protocol \"http\" not supported or disabled in libcurl" message, wrapped as "Post \"<url>\": ...". The plain server should record no requests at all.